The test helper that builds WAV files and temporary song folders does not follow the project's formatting style. Several lines run past the column limit, and the cases inside the switch in Sample sit at the same depth as the switch itself rather than one level in. Other sources in the project are being brought into the same style at the same time. The goal is to reformat this file to match, with no change in behaviour, so that the formatter runs clean and later edits produce small, readable diffs.

This file holds the helpers for audio tests. Sample produces a silence, tone or tone-then-noise value for each frame and channel. WavBytes writes the sample data, and SongFolder::WriteBytes dumps a byte vector to a file inside a temporary folder. All of it works. The problem is layout only. The case labels in Sample's switch are not indented under the switch. The Put call in WavBytes, the WriteBytes signature and its out.write call each go past what looks like a 100-column limit, judging by where the reflowed lines in the other files break.

I want the output of the formatter, not a hand-tuned look, so I am applying the same rules the rest of the project is getting. Case labels go one level inside the switch. Over-long argument lists break after a comma, and the continuation lines up under the opening parenthesis. The related files are being reformatted in the same sweep: one-line function bodies get expanded and long initializers get reflowed. That shows this is a project-wide style pass, and so I keep my edits to exactly what the formatter would do. I don't rename anything, reorder anything, or tidy the logic while I'm in the file.

The main risk is changing meaning by accident. The noise generator's constants, the 0.2 tone scaling before the halfway frame, the casts into Put, and the streamsize cast all have to stay exactly as they are. No new test is needed. The existing WAV and MP3 length and level tests exercise these helpers and should pass unchanged. The useful check is that a formatter run over the file afterwards reports nothing left to change.